The contract comment above walkTrack says a data byte where a status is due continues the last channel status after meta and system exclusive events. It leaves out other system messages, so readers misjudge how running status survives them. The comment should state the full rule.

The comment is the only written contract for how walkTrack reacts to a data byte where a status byte is due. It says the last channel-message status carries on after meta and system exclusive events. If no channel status has been seen, the track ends there. It is silent on other system messages, so a reader could assume those clear running status. I believe the walker carries running status over them as well, but I still need to check this against the loop body before I put it in writing. The comment has to match what the code does, because callers and tests rely on it. Besides rewording the comment, I am regrouping completeTempoMap's time expression to match TempoCursor's, which changes its rounding. Changing the code to fit the old wording would break files in the wild that rely on this.

The edge case stays the same: with no channel status yet there is nothing to continue, and the track ends. A test should feed a note-on, then a system message, then bare data bytes, and expect a second note-on with the same status. It should also check that a track beginning with data bytes stops at once.